When the modern emulator (the listxml dialect) cannot run a game, it prints its reason on standard error and exits with a failure status. The front end ignores both. It records the attempt as play time in the statistics and shows the user nothing, or at most an ordinary text-output report. The wanted behaviour is that a failed run is not counted as play. The user should see a report that says the emulator ended with an error status and includes what the emulator wrote to standard error, whether or not text-output logging is on.

Right now EndTextOutput does two things in one body. It resolves the capture file, reads its lines into the report within the existing bound, or adds an error line if the file is missing or unreadable, and deletes the file. Then it closes with a blank line and the "C:\>" prompt, clears the busy state and shows the report. A failure report needs the same reading logic applied to a second file, the emulator's standard error. I will split the body into AddCaptureLines(report, file_name) and CloseTextOutput(ui, report) in an anonymous namespace. EndTextOutput then becomes SetBusy, add the capture, close, which keeps its behaviour. This is better than copying the read-and-delete loop, because both files then share one bound and one set of error lines, and both get deleted the same way.

The new EndFailedRunOutput has to handle whether logging was on. When OutputLogged is set, BeginTextOutput already ran before the launch, so I append the captured stdout. When it is not set, nothing has been begun, so I call BeginTextOutput with the command text. After that I add a line with the exit code saying the game did not run and no play was recorded, then the ErrorFileName contents, then the close. If the error file is missing, AddCaptureLines already writes its not-found line, so the report still appears.

Other files must change as well. TextOutputContext needs ErrorFileName and OutputLogged. The emulator launcher needs to redirect stderr and return the exit code. RunGame should skip RecordRun on failure and pass the error file on otherwise. Tests should pin down that a logged failure includes both captures in order and that an unlogged failure still begins the report. They should also check that the error file is deleted, that the exit status appears in the text, and that EndTextOutput's output is unchanged.